The code base mixes naming styles. Constants here carry a `k` prefix, and elsewhere members end in a trailing underscore. Other parts of the project use plain lowerCamelCase. The mix makes the code harder to read and review. This file's constants for the last COM port number and the longest symlink chain should follow the plain style, with no change in behaviour.

This file validates port text. `isComPort` accepts numbers from 1 up to the last COM port constant, currently 24, and only when the digits have no leading zero. `linkTarget` follows symbolic links for at most the longest-chain constant, currently 40 hops, which matches what the kernel allows. Both constants are named in the `k`-prefixed style. The rest of the project is moving to plain lowerCamelCase: constants like `longestName`, error codes like `command_error::notWholeQuantity`, and members such as `linkPath` and `masterFd` instead of trailing underscores. So I rename `kLastComPort` to `lastComPort` and `kLongestLinkChain` to `longestLinkChain`.

The values, the comparisons (`number >= 1 && number <= lastComPort`, `hop <= longestLinkChain`) and the comments stay exactly as they are. Both constants sit in anonymous namespaces, so nothing outside this file can refer to them. That still needs a quick search to confirm. Existing tests on COM port bounds and link chains should keep passing unchanged. Port 24 should still be accepted and 25 refused.